Searching the attribute table by an element's code treats the code as plain text. When the code column is numeric, a code like "0123" is stored as 123 and reads back without the zero, so it is never matched. A repeated job then claims record after record, or adds the same record again on every run. A text column holding "123 " or "+123" has the same problem. The lookup should treat a record as the code's own when its Tfeature is the same text or reads as the same whole number within 32 bits. The randomized reference check must follow that rule and exercise these forms.

This test file keeps its own reference model of the lookup in refFind. The randomized tests compare the catalog's answers against it. Today refFind claims an unclaimed record by writing codigoKora into Tfeature. It then takes a record as the code's own only when rs->Value("Tfeature").toString() equals codigoKora exactly. The catalog is moving to a looser rule: same text, or the same whole number. Once it does, the reference would disagree whenever the random sample holds a code in another form. A numeric column hands back "123" for "0123", and a text column may keep "789 " or "+124".

I could call the catalog's own comparison from here, but then the reference would check nothing. So I am writing the number reading separately in refWhole, with a regular expression, and stating that in its comment. The rule: trim spaces with the existing trimSpaces, then require an optional + or - followed by decimal digits. Strip leading zeros from the magnitude. Reject more than ten remaining digits before calling toLongLong, so the conversion cannot overflow. Apply the sign and keep the value only if it lies between -2147483648 and 2147483647. refSameCode then accepts equal text, or an equal number when the Tfeature reads as one. Comparing the optional values directly also rejects the case where the code itself is not a number.

The edge cases matter because the reference has to agree with the catalog exactly. A tab is not a space, so "301\t" must not read as a number; I need to make sure trimSpaces touches only spaces. "-0" and "0" both give zero. "301.0" and "3 01" fail the pattern. A value past 32 bits is rejected as a number and can then match only as identical text. Leading zeros do not count toward the length limit, so "02147483647" is still in range. An empty Tfeature reads as no number, so it never matches "0".

The random sample also needs the new forms, or the rule is never exercised. The record codes gain "789 ", "00456" and "+124", with a comment that only the text column of TEXTOS keeps them as written. The element codes gain "00456" and "000789". Together they produce matches by number across zeros, spaces and signs, alongside the existing "0789", "0123" and " 123". The claim step in refFind stays as it is. Its check now uses refSameCode, so a numeric column that stores 123 for "0123" is taken on the first claimed record instead of the scan going on.

What the tests should pin down is that the catalog and this reference agree across many seeds. That covers the record found, whether it was claimed, and the table left behind, now that one code can appear in several forms. The catalog's own sameCode gets direct cases elsewhere, and the record writer tests now expect "0123" to take its claim in a numeric column. That is the behaviour this reference has to match.